The info box benchmark cannot follow the decoder's new interface. The decoder now shrinks a photo to the wanted size while it decodes and no longer takes a scale choice. So the benchmark can no longer time "the decode alone" apart from "the decode with scaling": that split no longer exists, and the call it makes for the first figure no longer fits. The report should give one decode figure that includes the shrinking.

The report also gives only the median and minimum of the runs. These hide the first opening, which is what a user meets. Each timed row should show the first run's time as well.

Today `reportRuns` times each run by wall clock and by processor time. It sorts both series and prints, under the given key, the median, the `Min`, the `Cpu` median and the `CpuMin`. `measureInfo` uses it three times. The first is for `infoText`. Then, with an empty preparation, it times `infoDecode` by calling `decodeJpegFile` with `JpegScale::Quickest`. Last it times `infoDecodeScaled` through `loadPicture`, which used to decode at a coarse scale and then smooth the result down. `runInfo` reads those keys back. It prints a note with both decode figures and then one line per row in `infoRows`, showing the median, minimum and both processor figures against a goal.

The decoder has changed under this. `JpegScale` is gone, and `decodeJpegFile(path, wanted)` now returns the picture already shrunk to the wanted size. `loadPicture` just calls it and only enlarges a small picture. The old `infoDecode` call no longer compiles, and timing "decode" apart from "decode plus scaling" now measures the same work twice. I keep the key `infoDecode` and time it through `loadPicture(nullptr, photo, Zestrola::thumbnailSize)`, which is what the info box really does. With it the `nothing` lambda goes, and an inline `[] {}` serves as the preparation. The note in `runInfo` shrinks to the photo size and one processor figure for "the decode to a third", from `infoDecodeCpu` and `infoDecodeCpuMin`. The stale reads of `infoDecodeScaledCpu` and `infoDecodeScaledCpuMin` go away.

For the first run, the cheapest honest figure is `walls.front()`, printed as `<key>First`. It has to be taken before `std::sort` reorders `walls`, or it would just be the minimum. I report only the wall time for it, not processor time. A cold first opening is where file reading and warm-up show, and wall time is what the user waits through. Because it lives in `reportRuns`, every key gets a `First` line, the decode one included. `runInfo` only adds it to the rows of `infoRows`.

Some edge cases need care. `walls.front()` assumes at least one run. The median indexing already assumes that, and `kInfoRuns` is a positive count, probably. The `value` lambda falls back to -1 for a missing key. If some row, `largePicture` say, were not reported through `reportRuns`, its "first" column would show -1 rather than fail. I should check that each key in `infoRows` goes through `reportRuns`. The header changes to "median, minimum and first". The row format string gets too long for one line, so I split it. The goal test still uses only the median `v`.

To check the change I run the info benchmark. Each row should print a plausible "first" value, not -1. The note should show one decode figure, and no key should still mention `infoDecodeScaled`. A unit check that `reportRuns` prints `First` as the unsorted first sample would pin down the ordering against the sort.